When the program starts and finds the swap journal beside it, it cannot tell a swap that was cut short from one that a running update helper is still doing. It may then step in on a live update. Starting the program during an update must leave the running helper's work alone.

Today the helper's WinMain gets its own path with GetModuleFileNameA, builds a Win32HelperPlatform and reads the kill-point arguments ("replace <n>", "delete <n>"). Nothing outside the process marks that a helper is running. The only trace is the journal file, kJournalName, and that file looks the same whether a helper is working or has died. A named kernel object fixes this. Right after the platform is set up, I create a mutex named kHelperAtWorkName in the Local namespace. I keep no handle to close, because the system releases the object however the process ends, including through the test kill-points and crashes. So "the mutex exists" means "some helper is alive". A lock file next to the program would go stale after a kill, the same way the journal does, so it cannot answer this question.

The mutex is created unowned and nobody waits on it. Only its existence matters. The code that reads the journal probably has to check for the name, for example by trying OpenMutexA, before it treats a record as a broken swap. That code still needs a look. The tests should pin down two things. While a helper runs, the record is left alone. After a kill-point end, repair goes ahead.